The window's keyboard input only works properly on a US keyboard. Characters are taken from where a key sits, so on a French (AZERTY) keyboard the key labelled A types 'q', and accented keys such as é, è, ç, à and ù type nothing useful. Characters should follow the keyboard layout in use, the way a DOS keyboard driver for that layout gives them. Scan codes should still follow the key's position. Mouse clicks are also dropped when a press and its release arrive together, so quick clicks never reach programs. Both need fixing and covering with tests.

Today every key with a character is looked up by its SDL scancode in one table, CHARACTER_KEYS. Each entry holds the character a US keyboard has at that place, its shifted form and the PC scan code. Letters follow Caps Lock as well as Shift. The keycode SDL reports is never read. The mouse side, takeMouse, asks SDL_GetMouseState for the pointer and the buttons held at the moment it runs. It does not look at the individual button events.

That explains both faults. On an AZERTY keyboard the key at SDL_SCANCODE_A is labelled Q, and the program is handed 'a', because only the place is known. With the mouse, a press and release that land in the same batch of window events have both happened by the time the state is sampled. The mouse driver never sees the button go down.

The fix for keys is to split the two jobs. The scan code still comes from the place, and the character comes from the keycode. I'll move the typing block into its own table with the US characters. Those characters are used only where SDL names no character for the key. Escape, Backspace, Enter, the keypad and Space stay in a table of keys that are the same on every layout. Keycodes in Latin-1 need a mapping to code page 437, so that é becomes 0x82 and ² becomes 0xFD. A character with no place in that set, such as §, still gives its scan code with character 0. The KeyEvents press helper gets a sym argument, and the existing tests pass 0. That means the US fallback must keep those tests passing unchanged.

For the mouse, the lighter choice is to take every button event as it comes, each with its own position. Sampling state more often would not help, because the batch arrives whole. After a press and release in one batch, the next function 3 status request reports the button down, and the one after reports it up. A held button stays down across requests until its release arrives. X1 and the other extra buttons do not exist on a PC mouse, so their events are ignored and must not move the pointer either. Positions still map into the driver's units, half pixels 0..639 and rows 0..199.

The modifier cases need care. The letter the layout puts on a key should follow Shift and Caps Lock, so the Q key at the A place gives 'Q'. Ctrl gives the control code of the layout's letter, 17 for q. Alt gives 0, and all of these keep scan 30. Shift on the equals key should give '+' as on US keys. The keypad with Num Lock stays scan-based, so keypad 1 gives '1' with SCAN_END. The window also keeps F11 for itself, pressed alone, with Shift or on repeat. No program may see it, while F12 still gets through as an extended key. I still need to check how this fits with the existing Alt+Enter handling.

The tests should cover a parameterised French table passed through translateKey, with character and scan checked per case. Whole-event tests should show that getch reads 'q' then 'a' for the swapped keys, plus the F11 behaviour. Mouse tests should open a real window on SDL's dummy video driver at 960 by 720, so that window points map exactly: (480, 360) is x 320, y 100 and (959, 719) is 639, 199. They push button and motion events, pump them, and read the status through int86 0x33 function 3. They should also prove that middle stays held after right is released.